The HTTP reply reader is too narrow for a browser-style client. When a reply fails, callers get only an error string and a flag for size failures. They cannot tell an empty close from a cut-short body, or a bad chunk from a bad length. A header block that names no framing is always treated as having no readable body, although HTTP/1.1 reads such a reply until the close. Replies to HEAD requests cannot be read correctly. Callers also cannot get the status line's reason text or the full list of header fields. I want all of this available so the socket layer can report and handle replies properly.

Right now `fail` takes only a message and sets `FAILED`. The size paths also set a separate `tooLarge` boolean that `failedOnSize` returns. Every other failure looks the same to a caller apart from its text: a close with no bytes, a close inside the header block, a short body, a malformed chunk line, a non-numeric Content-Length. Matching on message text is fragile. I want a fault kind recorded at the single point where failure happens. So `fail` takes it as its first argument and stores it. Then `failedOnSize` can be derived: it is true for the reply limit and also for the header-block limit, since both are size limits. That lets me drop `tooLarge`. In `closed`, the one combined message splits into an empty-close case and an in-header case. Both cut-short body cases share one kind.

Next, the unframed reply. After the header, `parseHeader` checks chunked, then Content-Length, then `closeAnnounced`. Anything else falls through to `UNFRAMED`. A browser-style request wants HTTP/1.1's reading, where such a body runs to the close. I don't want to change that default for existing callers. So the reader gets an opt-in switch, and the until-close branch accepts either condition. Whenever the body runs to the close, `keepAlive` must be false. The connection cannot be reused after a close-delimited body, so I set that in the branch itself. I don't rely on the header having said "close".

HEAD replies need a separate opt-in. They may announce a Content-Length or chunked coding, but no body follows. The check has to sit before the framing checks, right after `rest` is taken from `pending`. Otherwise a Content-Length would leave the reader waiting for bytes that never come. The reply completes at once. If any bytes already follow the header block, the stream is out of step, so `keepAlive` goes false. A single status code can't express that, which is one more reason for an explicit flag.

For the header accessors, `headerValue` already walks the block line by line, skipping the status line. I'd rather not copy that loop for a field list. I'll pull it into a local template that calls a visitor with the trimmed name and value and stops when the visitor returns false. `headerValue` then becomes a case-insensitive compare with early exit. With the visitor getting a trimmed `std::string`, `strcasecmp` on the whole name replaces the length-plus-`strncasecmp` check. `fieldsOf` collects every pair in order. `reasonOf` takes whatever follows the second space on the first line, trimmed. It returns empty when either space is missing or lies past the line end. Both are static, working on a block as `headerBlock` gives it, so they serve stored blocks too. The header needs `<utility>` and `<vector>`.

Edge cases: a status line with no reason ("HTTP/1.1 200") must give an empty string, not part of a header line. Interior spacing in the reason must survive, as in "Moved  Permanently". Field names keep their original case in `fieldsOf`. A line without a colon is skipped, as before.

The tests should add the expected fault to every cut-short and malformed case: CLOSED_EMPTY for nothing, CLOSED_IN_HEADER for half a header, CUT_SHORT for the body and chunk cases, BAD_CHUNK, BAD_LENGTH and the size kinds. They should check `reasonOf` and `fieldsOf` against a known block. They should also cover an unframed reply completing on close once opted in, with `reusable` false, and a HEAD-style reply completing at the header. The socket layer probably also needs to call the new switches for its request path. That still needs a look.